The rule for turning the output-directory argument into a path prefix lives in two places. The file-name helper cuts it to 100 characters and drops trailing blanks, and the command-line handling keeps its own length constant and trim helper. Both copies should share one definition so they cannot drift apart.

Right now file_name takes the raw prefix, cuts it with a literal 100, strips trailing blanks and appends the file's own name. Elsewhere, take_path_prefix keeps a private kPrefixLength of 100 to truncate argv[1], and a trim_trailing_blanks helper to echo the prefix into the log. That is the same rule written twice. If the length or the trimming changed in one spot, the echoed prefix and the one actually used for files would disagree. I'll publish the length as a constant in the textio header and split the cut-and-trim step out of file_name into its own exported function. file_name then just appends own_name to that result. The other code can use textio::kPrefixLength and the new trimming call, and its local copies go away.

The edge cases stay the same. An all-blank or empty prefix becomes an empty string, because find_last_not_of returns npos and the erase keeps nothing. For the logging path, though, the echoed outdir is now also cut at kPrefixLength. Since outdir is already at most that long, this should make no difference. A test should check that a blank-padded prefix and an over-long prefix produce the same trimmed string in file_name and in path_prefix.